The velomar runtime and the velomarforge editor can't report their version from the command line. Running either with a version request should print the program name and version and exit. The editor also needs the same GDK_GL workaround the runtime applies at startup.

Today velomar's main only calls DisableToolkitGl, which lives under launcher/wx, and then hands off to wxEntry. The editor uses wxIMPLEMENT_APP, so it has no main of its own and never gets the GL workaround. I plan to move toolkit_gl into platform/wx under a platform::wx namespace so both apps can share it. The editor then gets its own main that mirrors the runtime's, plus a RestoreToolkitGl call at the start of its OnInit. The about box currently carries its own VELOMAR_VERSION fallback define. That fallback should move into a shared velomar_version.h, which also gets a PrintVersionIfAsked helper.

I check for the version flag before wxEntry starts. That keeps wx from ever initialising, and GDK_GL is never touched, so nothing needs restoring. The editor's argument check in OnInit rejects anything that starts with "-", which is why the flag has to be handled first. The CLI tool can use CLI11's own version flag instead. Tests should confirm that the version output names each program and exits with 0. They should also confirm that the editor still rejects other dash arguments.